The shared library's headers now live under a `core/` directory. Some headers have also moved into new subgroups: Session, tdblink and Numbering go to `system/`, and NumberText and CapitalAmount go to `text/`. This order-fulfilment test still includes the old flat paths such as `db/Sql.h` and `frame/Session.h`, so it will no longer compile against the new layout. Its includes need to point at where the headers now live.

This test drives stock document lines through the order event steps. It includes headers from db, entities, frame, inventory, parties and trade, all by their old top-level names. After the reorganisation, those paths don't resolve. The same rename is being applied to the library sources, the benchmark and the other tests. This test only needs its include lines corrected. Its logic stays as it is.

Most of the fix is a `core/` prefix. The parts that need care are the headers that moved to a different subgroup as well. `frame/Session.h` and `frame/tdblink.h` become `core/system/...`. `SharedLookups.h` stays in `core/frame`, as the other updated files confirm. The `support/` headers are local to the test tree and keep their paths. Prefixing everything blindly with `core/` would break Session and tdblink. The check here is simply that the test builds and its existing assertions still pass. No behaviour changes, so no new test is needed.